The comment above moverFrame is vague about what the table sizes prove. It says the other side's pieces "end the files too early or too late", and does not say which side's pieces, left unturned, fail in which files. That evidence should be stated precisely, so readers can trust the flip rule and recheck it later.

moverFrame returns 56 only when pawns is set and strongerToMove is false, and 0 otherwise. The comment above it justifies that rule. It says the deepest kppkp losses fix the order of the kings and the lone pawn, and that table sizes fix the other side's pieces. But "too early or too late on the unturned board" hides the real evidence, and it blurs two different cases into one phrase. The size argument works on both sides. If the side to move's pieces are left unturned, kppkr's file ends before its last position. If the other side's pieces are left unturned, eight files, kXpkr and kXpkq, end on impossible positions.

I am only rewording the comment, so the function stays as it is and no behaviour changes. The related probe reordering in the other file is a separate cleanup. If anything is tested, a check should confirm that the last index of every file decodes to a possible position under the current frame.